In the Formats dialog, the width and height fields only display values, but they still look and act like editable spin boxes. Screen readers announce them as editable, and they keep a frame and an input background. The anamorphic drop-down is also a plain combo box, unlike the choice lists used elsewhere. These display fields should look and read as display-only, and the drop-down should match the rest of the app.

Right now ShownSize builds a LengthEdit and only calls setReadOnly(true) and removes the spin buttons. The field still has a frame and the Base background, so it looks editable. Qt's spin box accessibility interface does not report the read-only state, so assistive tools announce it as editable text. LengthEdit is getting a SetShowOnly method that does all of this in one place. It sets read-only, installs an accessibility factory that gives read-only fields an interface reporting readOnly with the text as the value, drops any interface created earlier, hides the buttons, removes the frame and paints Base with the Window colour. So ShownSize should call that instead of repeating part of it. That keeps this dialog consistent with SetUpControls' throw field, which uses the same method.

m_anamorphic becomes a ChoiceList. CustomFormatDlg and the type lists make the same switch. I assume ChoiceList derives from QComboBox, so the member type and later item calls probably still work, but I should check the header. A test should confirm that the width and height accessible state is readOnly and that the value text matches what is displayed.